Every editor window that looks up its league, team or player repeats the same two steps: get the database from the frame host, then look up the record by id if a database is loaded. The league frame, its info form, the team frame and its forms, the player frame and the child-window title code all carry this null-checked pattern, sometimes several times per file. It is noisy and easy to get subtly wrong. I want a single, host-level way to ask for a record by id that yields nothing when no database is open, and I want windows to use it. What the windows do must stay the same.

Today, CLeagueFrame's Title, Fill, ShowTeams, OnApply and OnReset each fetch Host().Database(), check it for null, and call FindLeague(m_leagueId). Restore passes a lambda to RestoreSnapshot that calls db.FindLeague, and RestoreSnapshot does the Database() null check itself before calling it. The team, player, kit, misc and info forms repeat the same thing with FindTeam and FindPlayer. I want the host to own that guard, so each call site shrinks to one lookup on CFrameHost that returns null with no database. OnApply and OnReset then no longer need a non-const db pointer.

The lambda was there only so RestoreSnapshot could run the lookup after its own database check. Once the host lookup already returns null without a database, the lambda is pointless. RestoreSnapshot can take the record pointer directly, copy the snapshot into it if it is non-null, and return it. Its template then deduces the record type from the pointer instead of from the callable's return. Its comment should drop the mention of `find`. I could keep the callable and only swap its body, but passing a pointer is simpler. One subtlety: Restore in a league frame only checks the result, while CTeamFrame's Restore keeps it as a CTeam*, so the host's lookups need non-const results (or overloads) for callers that mutate, such as Apply and ResetPage.

Everything else has to move together: the info/misc/kits forms, CChildWindows::LeagueTitle, CSquadEdits::TeamName, CPlayerInfoForm::FillTeams and CPlayerFrame::Record. CTeamFrame::ShowBanner still uses its db for other things, so its Database() call stays. Tests should pin down that each lookup returns null without a loaded database and for an unknown id. They should also check that an undo or redo on a frame whose record has been deleted copies nothing and returns early, before MarkChanged.